The eight-lane floor helper used by the wide raster loops does not match the scalar FloorInt for tiny negative coordinates. FloorInt gives 0 for these, but the vector path gives -1. Wide-loop output then differs from the general loop by a pixel or texel near zero, and it should match exactly.

FloorInt8 truncates with cvttps, converts back, and subtracts one wherever the truncation is above the input. That is a true floor. FloorInt behaves differently: its double sum rounds very small negatives up to the whole number, so anything from -2^-31 up to 0 comes out as 0. The vector helper gives -1 there. So a coordinate a hair below zero lands one step off in the fast loop. The SSE FloorInt4 has the same mismatch and is getting the same fix, with the threshold named kFloorsToZero.

I keep the truncate-and-correct shape and add a second mask. The minus-one correction applies only where f is strictly below -0x1p-31f, so that boundary value and everything above it floor to 0, as the new comment says. An AND of two compares stays cheap. Note that -2^-31 itself is included in the to-zero range, which is why the compare is strict. In the test, I want some triangles to use texture coordinates within about ±2e-9, so lanes straddle zero. I also want more seeds, so that wide and general loops are checked exactly on these values.